Caption labels misbehave in two ways. When a refresh creates a new direct copy, the label is drawn twice, although the comment says a fresh copy already holds the label's pixels. Also, caption fit caching folds every Unicode digit into '0', so text with non-ASCII digits can reuse a fit it does not match. Both need fixing.

Right now CaptionLabel::Refresh returns when the label is hidden or AttachDirect fails, and otherwise always calls PutDirect(true). The comment beside that call says a copy just made already holds the label's pixels and only an older copy needs drawing again. The code ignores that distinction. I will record direct_.get() before calling AttachDirect and call PutDirect only when the pointer has not changed. If it has changed, the copy is new and a second draw is wasted work. Comparing pointers is the cheapest check, and I would rather not change what AttachDirect returns, since it probably has other callers. Those callers still need a look.

CaptionShape uses QChar::isDigit, which matches digits from every script. The fit cache assumes those characters share one width, but that only holds for the figures 0-9 the caption actually uses. I will limit the fold to '0'..'9' and update the Shape comment to say so. Tests should check that CaptionShape leaves non-ASCII digits unchanged, and that a refresh that creates a new copy draws once.